Start-up is slower than it should be. Every tab's full-size background picture is decoded before the main window appears, even for tabs the user may never open. The master inventory listing is also built at start-up after an interrupted run, although the interrupted-session questions then rebuild it, so a large inventory is listed twice. Start-up should do only the work the first screen needs. A missing or non-picture background file must still be reported at start-up. A picture that is damaged further in must be reported by name when its tab first appears.

Today each sub-inventory tab's LoadBackground passes the path straight to loadPicture, so all the JPEG backgrounds are decoded at full size while the windows are created. The existing test relies on that. It reads RegisteredTabs()[0]->imgBack->pixmap() right after the session starts and expects it to match the size of Content/art.jpg. It also expects a garbage bath.jpg to produce a start-up message naming the file. The problem is decoding seventeen large pictures that nobody has looked at yet.

My plan for the tab is to check JPEG paths cheaply at start-up and decode them later. At load time I open the file and compare its first three bytes with the JPEG start marker. I clear the pixmap and remember the path. The real decode moves into a showBackground step that runs from showEvent while a path is still pending, or at once if the tab is already visible. Paths that do not end in .jpg or .jpeg keep the old eager load. I prefer this to decoding in a background thread. The pixmap has to be set on the GUI thread anyway, and with a header check the start-up errors stay synchronous and behave as before. The tab exposes pendingBackground() so the test can see what is still waiting.

There are two failure cases, and the test should cover both. A file that is not a JPEG at all still throws during load. That stops the remaining start-up steps: a message naming bath.jpg appears and frmMain->formCreateSucceeded() is false, as it was before. A file whose first bytes are a valid JPEG header but which is truncated after them passes the start-up check, so creation succeeds with no messages. Only when the art tab is made current does the user get an "Error" message naming art.jpg, and the pixmap stays null. showBackground clears the pending path before decoding, so a broken picture is reported once, not on every showing.

The renamed test checks three things in the good case. The art pixmap is null at first and the pending path ends in Content/art.jpg. After show() and setCurrentWidget, the pixmap has the decoded size and the pending path is empty. The second tab is still pending, which shows that decoding is per tab and not global. The test has to show and hide the main window itself, because showEvent is what triggers the decode.

The second need concerns the master listing. On a normal start the Inventory page is entered, so lstInventory should already hold one line, the empty inventory's total containing "Total Value: $0". After an interrupted run, identified by a Master_Table row naming Inventory, the list should stay empty after CreateWindows. The listing should be built only once, after inventories::StartupCheck has been answered. To test this I seed one Inventory row and script "No" on dlgSessionInterrupted and "Continue" on dlgContinueSession. I then expect exactly those two dialogs, and two lines in the list: the entry line starting "1     Art" and the total. I still need to check that every answer path in StartupCheck fills the listing, because the test drives only one of them.

The test file needs new includes for line_list, file_commands and the inventory page so it can reach lstInventory, line() and StartupCheck. I am also moving the splash and screen-related includes to the end of the include block.